The window still has no real engine handling. Settings are never read or written: each start uses built-in display defaults, and engine paths and options are not kept between runs. Engines cannot be loaded or unloaded from the menu. A running search cannot be stopped. An engine that crashes goes unnoticed. The "show thinking" item opens nothing.

Wanted: settings loaded at start and saved at exit. Engines start from their saved paths, or from the default programs in the program folder. The menu can load, unload and stop engines. A crashed engine brings an offer to reload it. A thinking window opens, closes and follows the main window.

Today MainWindow owns a GameFlow built over the shared GlobalState, and the engines live in that same state. The constructor sets the built-in move time and applies defaultDisplaySettings() without reading any file. The showThinking action only puts back the old check mark, because no window exists to open. No action is wired to stop thinking or to load or unload an engine. Nothing watches for an engine that has ended on its own. The heartbeat refreshes the status and checks timeouts, and that is all it does.

The game logic and the engines are mixed into the window's global state, so only the window can drive a game. I want a windowless Game object that owns the GameState, the GameFlow and the engine glue behind a GameHost interface, so that tests and a match runner can make the same calls the window makes. The window then holds game_ instead of flow_, and every game menu action goes through game_.flow(), game_.engines() or game_.toggleEngine(). The BoardView also needs the game state passed in alongside the global state. Because state is split, the panels, the title and the menu state must read the clocks, board and sides from game_.state(), and the player names from game_.playerName().

Settings: at start I read the profile from settingsFilePath(), let Game load engine options and paths, and then apply readDisplaySettings(). Game falls back to the default engine program in the program folder when the saved path is not a regular file. At exit I write everything back in the destructor before anything else happens, while both engines still exist, since their paths and options are read from the live processes. A failed save is ignored, because there is no one to tell.

The GameHost interface grows. startMoveAnimation now takes the move text, and the window turns it into squares. The host also gains isMoveInFlight and finishMoveInFlight, so that playMove settles a slide that is still running before the next move, whoever sends it. It gains clearSelection, because the selection stays in the window's state, plus thinkingDisplay and askOpenFileName for the engine dialog. playMove also refuses any move once gameOver is set.

The tricky part is message boxes from the heartbeat: Qt does not re-enter a timer, so a modal box opened there would freeze it until closed. I set inHeartbeat_ around the tick. A box that asks nothing is pushed onto the queue through showLater, and showMessage reports OK at once. The yes/no reload question for an exited engine is always deferred the same way. takeExitedEngine unloads the engine immediately, so each crash asks only once, and a Yes calls reloadEngine with the saved path. Timeout results use the same queued path.

The thinking window is created on demand and closed by toggling the menu item again. Its destruction clears the check mark. When the user moves it, the offset from the main window's frame is recorded. It first opens against the main window's right edge with the bottom edges level, and followMainWindow repositions it by the stored offset. Tests should pin down several things. The exact reload question text from engineExitQuestion. The fallback to the default program when the saved path is missing. playMove refusing a move after game over. Finishing an in-flight move before applying a new one. A non-question message raised during the heartbeat being deferred rather than shown inline.